String files written by the string manager carry no owner, while the engines declare the same files with an owner that is left blank. Today the owner flag counts as part of the record layout, so an application cannot open a string or language file the string manager just wrote; it is refused as a layout mismatch, and the reverse fails too. A blank owner should be treated as no owner in both directions for files that are not enciphered. A non-blank owner must still work as a password: it is refused without the right owner, and the file is left untouched.

In File::open the stored declaration is parsed from the file, and its layout is compared with impl.layout. Because the owner flag is part of that declaration, a declaration that differs only in having an owner is rejected with BadRecErr and FileFault::Layout. The existing "owner" case in SelfDescribingFilesRefuseOtherDeclarations depends on exactly that. Only after that check, and only when the reader declares an owner and no encryption, does it compare the clipped owner against the stored 48-byte hash, using its first 16 bytes as salt. A reader with no owner declared never checks the hash at all.

For plain files, meaning neither side enciphered, the owner is a password and not part of the layout. So I copy impl.decl.owner onto storedDecl before comparing layouts. I leave enciphered files alone, because there the owner really changes what is on disk. The password check then applies to every plain open. The owner is the clipped ownerSource value when one is declared, otherwise empty. If the file has no hash, only an empty owner may open it. If it has one, it must be 48 bytes and must match the hash computed from the owner, which may be empty. This lets a blank-owner file open without an owner whether or not its writer stored a hash. A file hashed from "pw" is still refused when the reader has no owner or a blank one, and a file with no hash refuses "pw". I remove the "owner" case from the self-describing test, since it no longer holds.

The test writes a one-record file and opens it under each pair of (no owner, blank, "pw"). It also covers "pw" against "pw   ", which should open because of clipping, and "pw" against "other". When a case opens, records() should be 1. When it is refused, I check BadFileErr and FileFault::Owner, and I slurp the file to confirm its bytes are unchanged. An end-to-end check that the engines load zlsm's converted str and typ files would also help.